Reference-counted objects are still built by handing a raw `new` result to a `ComPtr`. This happens in tests like the shared-images one that creates a `TTestClient`, and in host code. Construction of counted objects should go through one uniform path, so ownership is explicit and consistent across the codebase.

In the shared-images test that checks document kinds ask the host for their image name, the client is made with a bare `new frameworktest::TTestClient()` and the pointer goes straight into a `ComPtr`. The same pattern shows up across the project: notifications, readers, views, iterators, and test doubles are all created by `new` and then wrapped. That leaves each site to get the initial reference count right on its own. It also makes raw `new` of counted types hard to spot or forbid.

I'm switching every such site to `rtl::MakeCounted<T>(args...)`, including this test. The test's behaviour must not change. The client still gets its `KindImages` entry, is passed to `SetClient` through `client.get()`, and the `-1` expectation without a host still holds. I still need to check that `MakeCounted`'s result initialises `ComPtr` without an extra AddRef, so the object isn't leaked. Other raw `new` spots, such as `TRecordingView` in `emplace_back`, remain and probably deserve a later look.